The mgraphics test file defines its own small atom-building helpers (for long, float, symbol and object atoms) at file scope. Other test files probably need the same helpers. They should live in one shared test-support place, so the copies stay consistent and new tests can reuse them.

Right now this test file declares four inline free functions, L, F, S and O, at global scope. Each builds a t_atom with atom_setlong, atom_setfloat, atom_setsym with gensym, or atom_setobj with a cast to t_object*. The MgraphicsTest cases call them to build argument lists. Other test files may have their own copies of these helpers. Inline global functions with the same names and bodies do link together, but they can drift apart, and if one copy ever differs, that breaks the one-definition rule without any warning.

I plan to move them into a shared header, tests/support/test_objects.h, inside a nox_test namespace. This file then includes that header and pulls in the names with using-declarations. That keeps every call site in the test body unchanged, which is less churn than qualifying each call. The shared versions need to keep exactly the same semantics, including the static_cast in O. Once this is done, the other test files that define the same helpers need a look so they switch over too. The existing mgraphics tests should compile and pass as they are.